When a folder is given to a batch command, only the files directly inside it are taken, and the output layout loses where each file sat. A folder should stand for every file of the batch's kind in its whole tree, skipping hidden ones and ordered by natural name. With --out-dir, the same tree should appear under the output folder. Large collections, with tens of thousands of files, should work without needless copying.

Today the CLI's main expands a folder by checking std::filesystem::is_directory on each name and pushing the files of the batch's kind it finds inside, so only the top level counts and each file's subfolder is forgotten. BatchOf takes const TOptions& and copies options.files into TBatchSettings. TerminalEvents holds a reference to the whole TOptions just to read files. To rebuild the tree under --out-dir, the batch must know, for each file, the subfolder below the given folder where it was found. So I add a subfolders vector to TOptions, parallel to files, empty for files named directly, and carry it into batch.Subfolders. The walk itself goes into a shared listing in jobs/SourceTree.h that the GUI can use too, instead of keeping it in main.

With a tree of tens of thousands of entries, copying both vectors is wasteful, so BatchOf takes TOptions&& and moves them. That changes the order in RunParallelBatch: ToWav and CarryTags must be read from o before it is moved. TerminalEvents then has to refer to job.Batch.Files rather than the moved-from options. The BatchSummary call also gains a failed count, so the Messages side needs checking. Tests should cover that files and subfolders stay aligned after the move, that hidden entries are skipped, that the order is natural, and that output lands in the mirrored subfolder.